When a start time is set on a raw stream that has no index, such as raw h264 or hevc, the seek fails silently and the conversion produces an empty output with no explanation. The log and the reported error should say that the seek to the requested position failed, so users understand why the output is empty.

Today open_input_file calls av::av_seek_frame whenever StartTime is nonzero or ForceSeek is set, and it ignores the return value. For a raw elementary stream with no index the seek fails, and the attempt also leaves nothing to read. The output ends up empty and nothing says why. Plain ffmpeg with -ss behaves the same way and writes no frame, so I don't want to invent a fallback such as decoding forward to the position. I only want to report the failure.

When the seek returns a negative value, I'll build a message with the filename and the target position in seconds (timestamp divided by AV_TIME_BASE, three decimals). I'll log it at AV_LOG_WARNING and store it on the file state as seek_failure. The empty-output check elsewhere probably needs to append this reason to its "is empty" error. The test should run h264 and hevc inputs with a start of one second. It should check that the events are error then complete, that the error text is exact, that the log contains the reason, and that the ffmpeg reference also has zero video frames.